The music generator defines its own beat and bar lengths in ticks, 8 and 32. The shaders and the engine count the same beat and bar separately, so the two can drift apart silently. Musicgen should take the show's single definition of the beat and bar grid so that everything stays in step.

Right now musicgen hard-codes MG_TICKS_PER_BEAT as 8 and MG_TICKS_PER_BAR as 32. The same grid is meant to drive the shaders' BEAT and BAR (in statetime) and the bar-aligned state starts. A shader-pack test checks BEAT and BAR against these musicgen constants times EFFECTS_STATETIME_SCALE. If someone edits only one side, the music and the pictures fall out of step. The scale and the tick counts now live in effects/assets.h as EFFECTS_BEAT_TICKS and EFFECTS_BAR_TICKS, next to EFFECTS_STATETIME_SCALE. So I include that header and define the MG_ names as aliases of the engine constants.

I keep the MG_ names instead of replacing every use, because the rest of musicgen and the tests already read them. The values stay 8 and 32, so the generated music should not change. The test for the shader pack should compare BEAT and BAR exactly against MG_TICKS_PER_BEAT and MG_TICKS_PER_BAR times EFFECTS_STATETIME_SCALE, to the bit. I should also check that including effects/assets.h from the tool does not pull in anything the tool's build lacks.